Several source files in the skin manager no longer match the project's code formatting. The import dialog and archive import code, the report window and the main menu setup all have statements that run past the line length the rest of the code keeps to, or that are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which muddies later reviews. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Nothing about how the dialogs, messages or import behave should change.

The import code has a few long statements. The heading label in the import dialog builds "Which slot is <b>%1</b> for?" on one long line. The Import and Skip buttons are added to the QDialogButtonBox and have their object names set in one chained expression each. In check(), the problem message and the matching palette colour come from ternaries that are either very long or wrapped by hand with the colon aligned under the question mark. The progress lambda in importArchives splits its permille calculation at the division. The summary that says "with its preview", "with its note" or both uses a nested ternary wrapped by hand over two lines, the second of them wide. The outcome loop builds each summary line in one very long expression, and the file filter string in chooseAndImportArchives keeps its first literal on the QStringLiteral line, where it runs past the line length. The report window and the menu code have the same kind of wrapping: the Table2 header list, the first-column caption item, and the connect call for the import action.

The cause is only that these lines were written or edited without running the formatter, or under different settings. Every statement already works. What is wrong is layout, and it shows up as noise whenever someone formats a file they touch. So the fix is to apply the formatter's own output and nothing more. I won't hand-tune the wrapping, because that is how the files drifted in the first place, and I won't change the formatter's settings to fit the existing code, since the rest of the project probably already follows them.

Some of the formatter's choices look odd but are its normal behaviour. The nested ternary for the preview/note text ends up with the condition, a colon and second condition under it, and the question marks lined up. The chained addButton(...)->setObjectName(...) calls break before the arrow. The long ternary in check() breaks after the assignment, not at the question mark. I'll accept all of these as they come out, rather than rewriting expressions to look nicer, because any rewrite risks changing behaviour in a change that is meant to have none.

The edge cases to check are places where rewrapping could change meaning. The file filter is two adjacent string literals inside a single QStringLiteral. When the formatter moves the opening literal to its own line, both pieces must stay adjacent in that macro call so they still join into one filter string with the ";;" separator. The permille calculation must keep the same grouping of i plus f over n. The nested ternary must keep binding "preview and note" first, then "preview", then "note". Moving tokens across lines changes none of these in C++, but a hand edit could, which is one more reason not to do it by hand.

Besides the import file, the same pass covers the report window and the menu builder. Other files might also differ from the formatter's output; I should run it over the whole tree, not just these three, so the check passes cleanly once everything is in.

For testing, the best check is that running the formatter again changes nothing, and that the project builds with no new warnings. Existing tests that find widgets by object name, such as ImportDialog, Label1, Import, Skip and Table2, should still pass without changes, since the names are unchanged. If a test compares the summary text or the "The package will be %1_%2.zip" message, it should pass too, which confirms that the rewrapped string building still produces the same text.